The consultation feature still speaks only Japanese. Its cost question, its refusals for the rooftop and for empty rooms, its reasons why consulting cannot help, its success and failure messages, and the history lines it records are all built by pasting Japanese fragments around numbers and names. When a player switches the game to English, these texts stay in Japanese while the rest of the core is translated. They should follow the chosen language. With Japanese selected, every one of them should read exactly as it does today, so existing players and saved histories see no difference.

Right now the consultation code produces every player-facing string by concatenation. ConsultationQuestion glues "費用", the MoneyText of the cost and "かかりますが良いですか？" together. ConsultationRefusal returns fixed Japanese literals for the rooftop and for an empty room. ConsultationCannotHelp builds two sentences around the needed room count, the current rooms and MaxExpectation. Consult shows a success or failure event message and records a history line that includes the company name, the expectation before, and, on success, the expectation after. None of this goes through the translation layer, so switching languages has no effect on it.

Concatenation is the real obstacle. A translator cannot reorder "部屋が N ヶ所以上…（今は M ヶ所）" into natural English when the fragments are hard-wired around the numbers. Each message needs to become one whole template with named placeholders, such as {cost}, {needed}, {rooms}, {most}, {name}, {before} and {after}, and it has to go through Tr, so the catalogue owns the word order. The neighbouring files follow the same pattern. The fiscal outlook uses {month}, {outlook} and {funds}, and company placement uses {name} and {placed}. Using the same approach here keeps one convention across the core.

The Japanese source strings have to be the templates themselves, with the numbers replaced by placeholders. When Japanese is active, Tr should substitute the values back in and produce byte-identical output. That protects existing history text and any tests that compare Japanese strings. I keep MoneyText(cost) as the value for {cost} rather than formatting the money inside the template, because MoneyText probably already follows the active language. The English test expects outputs like "300.75 million yen", which supports that. The company name goes in verbatim, because it is player data and must not be translated.

I considered TrCount for the room counts in ConsultationCannotHelp. Placement uses TrCount for "{rooms}部屋", so plurals matter elsewhere. Here, though, the sentence carries two independent numbers, and a single count cannot drive both, so I use plain Tr for it now. I also keep the Japanese brackets 「」 and full-width punctuation inside the templates so the translator decides what replaces them. The corner cases are unchanged in behaviour. The same conditions still choose between refusal, cannot-help and nullopt, and the success path still clamps the expectation at MaxExpectation before it is recorded. Only the text production changes.

The file needs the Translation.h include. Beyond that, the English catalogue needs entries for these exact source strings, or Tr will probably fall back to the Japanese text. That part is in another file and needs a look, as does whatever step extracts the strings, so that these templates get picked up.

A test should switch to English and check that the consultation question, a refusal, both cannot-help sentences, and the success and failure history lines come out as the English catalogue defines them, with the name and numbers placed correctly. It should then switch back to Japanese and confirm that each text matches the old concatenated form exactly, including a case where the expectation is already at its maximum.